The directory walkers each work out a folder's path relative to the compared root by hand, repeating `path.mid(RootPrefixLen(root))`. That logic should live in one tested path helper. The unused executable-folder helper should go. The behaviour must be pinned down, including for the root folder itself.

Right now the header has `RootPrefixLen`, which counts the root plus its trailing separator, and `RelFolder`, which strips that prefix and then the file name. Both walkers, the raw one and the QDir-based one, push `path.mid(RootPrefixLen(m_root))` into `result.folders`. `RelFolder` does the same slice internally. I want one small helper that takes a path and the compared folder and returns the part below it. `RelFolder` and both walkers will call it, so the slicing rule exists in one place. `FolderOf` is probably unused apart from its tests, so I'll remove it and its two expectations.

The awkward case is the root itself as the walk meets it. "C:\" against "C:" on Windows and "/" against "/" on POSIX should both give an empty string. That works because `mid` at the end returns empty. I'll test those two, plus a plain "/home/u/a" under "/home/u/" giving "a".